When a self-extracting archive is built, the output file copies the stub file's permissions. If the stub is not executable, for example a plain data file or a stub read from a read-only copy, the result cannot be run. A self-extracting file is a program, so it should always come out executable, with the usual umask applied.

In finishOutput, the staged file's mode comes from a stat: of stubPath when a stub is used, or of the target when an update replaces an existing archive. The stub branch assumes the stub's bits are the right ones for the result, but they describe the stub file, not the program being made. A stub that is not executable gives a result that is not executable, and odd bits such as setuid on the stub would carry over too. I want a stub build to always get 0755 less the umask, which is what a freshly built program gets. An update without a stub still keeps the bits of the file it replaces, and a new archive keeps the default mode.

The umask is already read once from /proc/self/status inside defaultFileMode, which returns 0666 less it. I turn that into a general modeLessUmask(mode) that caches only the mask and masks to 07777. defaultFileMode then becomes modeLessUmask(0666), so its callers see the same value. I do not set the umask just to read it, because that would race with other threads creating files. Tests should check four things: a non-executable stub gives an executable result, a umask of 077 gives 0700, an update keeps the old mode, and a new archive still gets 0666 less the umask.